Opening a plot file from the shell does not show the plot. Unless some other handler has been hooked in, the program only pops up an information message saying it cannot display this kind of file yet. Users should be able to open a plot file the same way they open decks, Kolsed files and tables, and get it in its own child window inside the main shell.

Today ReadaFile routes the plot extension branch to MakePlotForm when that hook is set. Otherwise it calls LaterKindMissing, which only shows an mkInformation message that the file is a "plot" file this version cannot show. There is now a plot widget, TPlotForm, under plot/widgets, so the placeholder can go. I'll follow the pattern already used by CreateKolsedForm and CreateViewer: a CreatePlotForm(name) that builds a TPlotForm, calls OpenPlot(name), and on failure deletes the form and returns nullptr so that no empty child is left behind. On success it calls AddChild and returns the form. I keep the MakePlotForm hook checked first, so any external override still wins. Only the fallback changes.

The plot branch looks like the only caller of LaterKindMissing, so it and its declaration in the header can be removed, and the header gains the CreatePlotForm declaration. If OpenPlot fails, ReadaFile ignores the nullptr. I'm assuming OpenPlot reports its own error, but that still needs a check. A test should show that opening a valid plot file with no MakePlotForm set adds exactly one plot child. It should also show that a plot file OpenPlot rejects adds no child, and that the plot path no longer raises the "cannot show it yet" message.